When a run fills in its rows, the file's date columns are worked out again for every cell. The locale's short date format is rewritten to a full year, and the long time format has its zone stripped, each time, even though the locale and the result never change. With many files this repeated parsing adds up. The same date and time texts are wanted, computed once per locale format instead of once per cell.

Right now shortDateFormatWithFullYear asks the locale for its short date format and runs a regular expression over it on every call, turning a lone "yy" into "yyyy". longTimeFormatWithoutZone calls formatWithoutZone on the long time format every time, and that function splits the format into pieces. The callers read dates for each cell and pass the same locale, so the result is almost always the one just made. I will keep the last source format and what was made from it. When the locale returns the same string, the stored result comes back, and any other string rebuilds it. Keying on the source string rather than on the QLocale means a locale change, or a different locale with the same format, still gives correct output without any invalidation logic. The cache is thread_local so worker threads never share or race on it. A null made string marks the cache as empty. Both functions need their own instance because their inputs differ.

The lookup of locale.dateFormat itself still happens per call, but that is cheap next to the regex and splitting. Elsewhere, detailsOf can fetch fileDateTimeFormat once for all three dates. A test should show that the output is unchanged for a locale and stays correct when calls alternate between locales with different formats.